The test helpers can only make simple clips: one video track and one audio track, with no subtitles or chapters. Tests of subtitle handling, burning picture subtitles and choosing tracks need a realistic film: several audio tracks with languages and titles, text subtitles including a forced one, a Blu-ray picture subtitle, and chapters. The helpers should be able to produce such a file.

Today the helper header offers generateClip, with raw input arguments, and generateSimpleClip, which gives a 320x240 test picture with a tone in H.264 and AAC. Neither yields subtitle streams. Text subtitles are easy to feed ffmpeg as .srt files. Picture subtitles are the problem: ffmpeg will not turn text into a PGS stream, so I have to write the .sup bytes myself. That means a presentation composition, a window, a palette with one opaque white entry, one run-length object with a line per row, an end segment, and then a second composition at the end time with no objects to clear the picture. Runs of 64 pixels or more need the two-byte length form. Timestamps are in 90 kHz units.

I add QRect and QSize includes for the signature. generateFilm builds the file in a temporary directory: 2 s at 160x90, AC-3 5.1 in English, AAC stereo in French titled "Commentary", SubRip English and a forced French track, PGS in German, and two chapters from an ffmetadata file. Tests should check that probing reports each stream's codec, language, title and forced flag. They should also check that the 64x16 PGS box at 48,20 appears when burnt, and only between 0.2 s and 1.8 s.